The savings test that checks energy savings for each energy unit covers units 0, 1, 2, 3, 5 and 6 but skips unit 4. So nothing guards how a unit-4 saving is converted and priced. A slip in that factor would go unnoticed, while every neighbouring unit is checked. I want unit 4 pinned to an exact expected figure like the others. The savings test file also contains a test of duct gas mass flow and specific heat, which has nothing to do with savings. This file should test savings only.

The EnergySavingsByUnit test walks a table of unit, price and the expected "bespar" text. It is built on a saving of 11388 kWh (130 W/m · 10 m · 8760 h), with a comma as the decimal sign. The rows jump from unit 3 straight to unit 5, so unit 4's conversion factor is never exercised. I'll add a row for unit 4 with price 2. With a factor of 0.0905, the saving is 11388 · 0.0905 · 2 = 2061.228, which should show as "2061". I'll note that arithmetic in a comment, as the other rows do.

A price other than 1 makes sure the price multiplies in, rather than letting the bare converted energy pass. The fraction .228 is far from a half, so the expected text does not depend on how the code rounds halves. That keeps the row about the factor and nothing else. While I'm in the table, I'll put the anonymous struct's members one per line so it reads like the rest of the file's formatting. The values in the other rows stay as they are.

The DuctGas test checks GasMassFlow and GasSpecificHeat, including the throws at and below absolute zero. It is unrelated to savings, so I'll take it out of this file. Those checks are worth keeping, though. Before dropping them here, I still need to confirm that the duct-gas behaviour is covered by a test that belongs with that code: the flue-gas density ratio, the absolute-temperature scaling and the RunTimeError cases. If it isn't, I'll add that test there so the coverage isn't lost. After that, the namespace closes straight after the ASavingIsWhatTheInsulationTakesOffTheLoss test.